The parallel-port recording window has to store its records exactly as the serial recording session does: the same record layout, RefPoints all 1, exercise values in the aux channel tail, the same header lines for date, time and user, the same rule for free file names, and the same one-write append that cuts the file back on failure. Today all of that is locked inside the serial session. The parallel window also keeps the first 80 characters of an over-long exercise line, and it must tell the user which exercise entries were left out. The serial session's output must not change.

Right now `RecordingSession::WriteRecord` does everything inline. It stretches generation-0 buffers, parses the exercise entries when the mode is Mon, and fills `EcgHeader` lines 0–2 from the captions and entries. It writes line 9 with `DateTimeText(now())` and line 10 with the user plus a blank. Then it re-bases each channel into an `EcgRecordData`, puts the tail pairs into the aux channel, encodes the record, and writes it at `RecordOffset(recordsWritten_)`. If the write fails, it resizes the file back to that offset and rethrows. `ChooseMode` resolves `WorkDir` to a host path inline, and `FreeRecordingFileName` sits in the anonymous namespace. A second window can use none of this without copying it, and a copy would drift from the serial session's format.

I'll split the work along lines the parallel window can share. `EnterRecordingFolder` maps and enters the folder, and it throws the same "does not exist" error. `FreeRecordingFileName` leaves the anonymous namespace and gets declared in the header, and its comment moves there too. `BuildWindowRecord` takes the state, an exercise flag, the entries, an explicit `when` and a long-line policy. It returns the bytes plus the rejected list in a small `WindowRecord`. `AppendWindowRecord` holds the single write and the cut-back on failure, keyed by index and host path. `RejectedEntriesText` gives both windows one wording for the rejected entries.

Some things stay with the caller. I keep the exercise flag a plain bool and not a `RecordingMode`, because the parallel window probably has its own idea of exercise mode. `when` is passed in so each caller uses its own injected clock. `StretchGeneration0` stays in `WriteRecord` and out of the builder. It changes the lead buffers in place, so whether and when to apply it belongs to the caller, and the parallel side will probably decide that for itself. File creation and opening also stay in the session, since the serial session creates the file lazily with its first record.

The one real difference between the windows is the over-long exercise line. `StrToFixedField` on its own is the existing rule, which by the header's description keeps only the first character of a too-long text. The serial session must keep doing that, so it passes `LongExerciseLine::FirstCharacter`. The parallel window wants `Cut`, which trims the text to the field's size before the fixed-field rule runs. I put this in a small lambda applied to header lines 0–2, so lines 9 and 10 keep the plain rule under either policy. Rejected entries are collected only in exercise mode, which keeps the old behaviour where a non-exercise record returns an empty list.

There are some edge cases to keep. `header.RefPoints.fill(1)` and the header-line writes must still land in `state.EcgHeader`, because later code reads them from there. The record's `Text` is still sliced from the header after the lines are written. The append has to use the index before `recordsWritten_` is incremented, and the increment and `recordSaved_` stay after a successful write, so a failed write still leaves the count alone. `ChooseMode` now just assigns `hostDir_` from the helper, and the comment about why the file is not created yet stays next to it.

Tests should pin down several things. The serial session's bytes must be unchanged, including the first-character rule for a long Watt line. `Cut` must keep exactly the field's length. A rejected entry must be absent from the tail but still listed. The folder error must appear when `WorkDir` is missing. A failed append must leave the file at its earlier length. The parallel window's own test should then check that its stored record matches this layout, with header line 9 from its clock, and that the rejected-entry text shows up in the window.